Saved files are not as durable as they look. Copies, saved pictures and recordings all go through the same atomic-save path. Each site carries its own workaround because a failed final flush is not reported at commit time, and a committed file may still not have reached the disk. I want one shared way to write a file so that it is either fully and durably in place or not there at all, with short writes and flush failures always reported. Separately, copying many small files is slower than it should be.

Today the copy opens the target with QSaveFile and checks each write by comparing the returned count. Before commit it has to call flush() explicitly, because commit() does not report a failed flush of the last buffered chunk. The same pattern is repeated in the JPEG writer and in the recording session, each with its own comment explaining the gap. That spreads a subtle rule across callers, and none of them asks for the data to reach the disk before the rename. I will move all three onto one DurableFile with open(), write() returning bool, commit(), cancelWriting() and errorString(). Commit then owns flushing and durability, and the callers drop their flush calls. The implementation of DurableFile still needs to be checked to confirm it really syncs before replacing the target.

The speed problem comes from the buffer. std::make_unique<char[]>(kChunkSize) value-initialises, so every copy zero-fills a full chunk even for a tiny file. I will size the buffer as expected + 1, clamped between 1 and kChunkSize. The extra byte lets a single read reach end-of-file, and the clamp keeps large files to one chunk. I will allocate it with make_unique_for_overwrite so nothing is cleared, and read with bufferSize instead of kChunkSize. The existing expected-versus-done check still catches a source that shrinks during the copy.

Tests should pin down three things. An empty source copies to an empty target. A small file copies byte-for-byte. A failed write or truncated source leaves no target and reports failure. Recording should still produce a file for every stop.